The flight class manages its vessel table, active list and celestial-object tables by hand, with nothrow array allocations and a destructor full of matching deletes. Every allocation failure path repeats the same cleanup, and the constructor carries a long initializer list that must stay in step with the header. It is easy to leak or double-free as the tables change. I want these tables to own their contents automatically, in the same way as the sibling solar-system and matrix classes. Allocation failures must still be reported, and vessels must still be destroyed before the celestial objects they may query.

Right now CFlight allocates six arrays with new (std::nothrow): pVessel and pActive in the constructor, and pCelObject, pRefId, pMinor and pStateBlock in Allocate. pVessel and pCelObject hold raw owning pointers to cfVessel and CelObject. The destructor walks pVessel up to nMaxVes deleting each entry, then deletes both vessel arrays, walks pCelObject up to nMaxObj, and finally deletes the remaining arrays. Each failure branch deletes everything and then nulls it by hand. The constructor also spells out an initializer for every member, from fTruncLimit and fMoonMassRatio down to the eight state-block aliases. So ownership is implicit and spread out, and every new table means another edit in three places.

I'm moving to the buffer helper that CSol and CMatrix are switching to. pVessel becomes a buffer of std::unique_ptr<cfVessel> and pCelObject a buffer of std::unique_ptr<CelObject>. pActive stays non-owning as a buffer of cfVessel*. pRefId, pMinor and pStateBlock become plain buffers. Once that is done the failure branches shrink to reset() calls. The member defaults move into the header as in-class initializers, so the constructor only has to set pSol and nScenario. I need to carry every existing default over exactly. That includes fMoonMassRatio at 0.0123, fTruncLimit at 0.05, fDirection at 1, bFirstStep at true, the cs and id fields at -1, fnTrj, fnRef and fnMnr set to the default event handlers, and pTrjData, pRefData and pMnrData set to this. Those last three refer to the object itself, which an in-class initializer can do, but I should check they still compile that way.

The destructor is where I keep a deliberate step. If I left everything to member destruction, the order would be the reverse of declaration order in the header. Then whether vessels outlive the celestial objects would hang on the layout of the class. A vessel's teardown may run event callbacks that ask about objects, so I reset each pVessel entry explicitly first, with a comment saying why, and let the members clean up the rest. The loop keeps its existing guard, pVessel && i < nMaxVes.

Call sites that read raw pointers now use .get(). That covers GetNextdT, Step, StepRoutine, LunarReferenceChange, ScheduleManeuvers and Dump for vessels, and LunarReferenceChange and Dump for objects. The eight state pointers are carved out of pStateBlock.get() at offsets of i times n. Those pointers stay non-owning aliases, so they must never be freed on their own, and they become stale if pStateBlock is reset. That was equally true before.

On edge cases, Allocate clamps negative n to 0 and asks for a state block of 9 * n elements. I now pass that size as long long rather than size_t, since the helper appears to take a signed count. I still need to check how the helper treats a count of zero. The old new T[0] returned a non-null pointer, and CMatrix now guards n > 0 before calling the helper. If a zero count comes back null, Allocate(0) would report an allocation failure it never reported before. The header also needs <memory> and the buffer header, and <new> goes away here.

For tests, I want constructing and destroying a CFlight with vessels added to run cleanly under a leak checker. I also want a case where a vessel's destruction consults celestial objects, to show it still sees valid data. After Allocate, the eight state arrays should be disjoint and sit inside the block. A CFlight whose constructor fails, for example with a null CSol, should destroy without touching unallocated tables. Finally, the step and maneuver paths should give the same results as before, so nothing in the defaults has drifted.